While the app sits idle, the image loader's background thread still wakes about ten times a second just to check whether a reload is pending. This adds needless idle CPU use. It should sleep until there is real work, such as a finished resize or shutdown, and still react to that work right away.

Right now the loader's run loop checks the reload flag and the exit flag, then calls wait (waitIntervalMs), which is 100 ms. So it polls forever, even with nothing to do. ScaleChanged only sets reloadRequested, and the thread notices it on its next timed wake-up. The destructor already calls signalThreadShouldExit and notify before waitForThreadToExit, so shutdown does not depend on the timeout. I want the loop to use wait (-1) and ScaleChanged to call notify after it sets the flag. I also want to drop the now-meaningless waitIntervalMs constant and fix the header and destructor comments that mention an interval.

The risk is a lost wake-up: a notify that arrives after the flag checks but before the wait. JUCE's WaitableEvent stays signalled until someone waits on it, and every request sets its flag before it notifies, so that wait returns at once and the next pass sees the flag. Any other place that requests work without notifying still needs a look. The idle-CPU benchmark should confirm the loader thread's share is near zero, and a test should show a resize still triggers a reload promptly.